When the disk or file-size limit fills up during `monitor` with logging on, the command-line tool gives no clear result. It does not say which log file failed or why. It may also leave a row cut off halfway in the log. I want `monitor` to stop as soon as a log row cannot be written. It should exit with status 1 and print one line on stderr naming the log file and the system's reason. Every row already in the file must stay whole. Scripts that run unattended need to notice this, and the log has to stay parseable.

The logger reports problems through a callback. Until now that callback carried only a message id such as 111, so whoever received it knew something went wrong but not which file or why. The logger's callback is gaining a detail string, for example the path followed by ": Not a directory". The monitor dialog already shows it under the stock text. The command-line `monitor` should use the same detail. It probably needs to turn the first report into an error line of the form "calora-cli: monitor: logging stopped: <path>: <reason>" and end the run with exit status 1, not go on polling.

The dialog behaves differently on purpose. There the user is watching, so the message appears once and polling carries on. A command-line run is usually unattended. If the tool keeps cycling after its log is gone, the run looks like a success when it is not. Stopping early is also what makes the result testable: cycle 20 must never be printed when the limit is hit long before that.

The hard edge is the partial row. A write that runs into the size limit can put part of a line on disk before it fails. The logger has to make sure a failed row leaves no fragment, either by building the whole row first or by cutting the file back afterwards. The DataLogger work probably handles this, but I still need to check how it does so. The header lines are subject to the same rule: the names line and the titles line must each be whole too. The strerror text for EFBIG is "File too large", and the regex pins that exact text.

For the test I set up three TQ100 controllers on the simulated bus, listed as Oven, Kiln and Vat. I save a configuration in one-file mode and run `monitor` with `--logs`, `--period 1` and `--cycles 20` in a process whose file size limit is 450 bytes. That leaves room for the two header lines and a few rows. The process probably has to ignore SIGXFSZ so the write fails instead of the process being killed. I still need to check how the program runner sets the limit up. The stderr check has to be a full match on the day folder and log-HH-MM-SS.log name, with nothing printed after it.

On disk, exactly one log file must exist. It must be no larger than the limit, must not be empty, and must end in a newline. Every line must hold 1 + 3×7 tabs, meaning a time cell plus seven cells for each controller, and there must be at least three lines. That check catches a cut-off row anywhere in the file, not just at the end.